When a chart file with stored value texts is loaded, each text is bound to a point index, not to its value. If a value is then edited, the old text still shows. If a point is deleted or added, the texts slide onto the wrong points. A stored text should follow the value it was written for. An edited value should show in the series' own format.

Today DescribeValueTexts keeps the loaded texts as a plain vector, and the OnGetValueText handler returns the text at the asked index whenever that index is inside the vector. Nothing checks that the point still holds the value the text was made for. So after YValues().SetValue(1, 5) the point still reads "$2000". After DeletePoint(0), index 0 shows the text of the deleted point. I want to capture, for each text, the point's MandatoryValue and its label at load time. The points are read before the texts, so both are there. Then the handler gives a text only when value and label still match. It tries the same index first, then searches the stored entries, so a shifted point finds its text.

Matching on value alone would mix up equal values, so the label is part of the key. NaN values have to compare equal to each other. Indices past PointCount, and a null series, give nothing. The test should pin down four cases: the loaded text shows, an edited value falls back to the "0" format, texts follow their points after a delete, and an added point with a stored value and label picks up that text.